Reading a large workbook is slow because the whole file is decoded from UTF-8 into text before the first row is scanned. Decoding and row scanning should overlap: on machines with more than one core, rows should be read from the part of the text already decoded while decoding goes on. The result must be exactly what it is today: the same rows, cells, files, report and window values. Small workbooks and single-threaded runs may keep the plain path. The row reader's test file also needs a test showing that a document arriving in pieces reads the same as the whole text.

Right now the run decodes all the bytes into a Text, frees the bytes, and only then builds the row feed. RowReader keeps a fixed `document_` view. In the test file, `Readout` builds its own RowReader from a TextView and a `use_walk` flag, and records every row and cell part by position and text. `ExpectSameReadout` compares the walk against the accessors that way. Nothing today exercises a reader over text that is still growing.

The reader is going to take a `DocumentSource` the decoder publishes lengths into. The TextView constructor will wrap an owned source, so existing callers keep working. For the tests, I'd rather not add a second copy of the readout logic. I'll make `Readout` take an already-built `RowReader&` and keep the old signature as a thin overload that builds the reader and forwards. The recorded output then comes from one code path whether the reader sits over a fixed view or a growing source. The expected result comes from the accessor-only readout of the whole text, which is the reference the other tests already trust.

The new test should build documents of several concatenated random workbooks, so that row boundaries land everywhere. A writer thread publishes lengths that grow by random steps of 1 to 40, sometimes yields, and finishes with the full size. The reader runs at the same time on the main thread. Small steps matter because they split rows, tags and entities mid-way, and that is where a reader that takes a row too early would go wrong. The writer gets its seed from the main rng, so each round can be reproduced. The document's buffer is allocated up front and never moves, because `Begin` is handed `data()` and its size. I join the writer before comparing, and stop looping on the first failure so the output stays readable. A separate test elsewhere should check that whole runs match between helper threads and a single thread.